When a rail load into a sounddesk decoder stops because the device no longer answers a CV write, the message log shows only a single line naming the CV and the count written. Users get no port, no likely causes and no hint about where to choose a different port. When the decoder does not report its type at the start of a sound load, this case has no coverage at all. Both failures should end "Abort" and name the CV that got no answer, the port, both causes, where sounddesk lets the user choose its port (with the count written for a write). Nothing should be taken over or loaded.

The test for a CV-only rail load into a device that stops acknowledging builds the "link_cv_write_failed" text with a "#" in place of the CV. It then checks that some log line ends with the part after the mark. That confirms only the tail of one line. It does not tell me which CV failed, and it says nothing about the port, the causes or where to choose a port. The shared messages now describe this failure as several lines: "link_cv_no_answer" with the CV and port, the port-choice line, and the count. The other suites already build these through devlink::cv_write_no_answer_lines and devlink::cv_no_answer_lines, so the sounddesk test should expect the same block.

The hard part is that I don't know in advance which CV the device goes silent on. The cut sits at the twentieth CV-write frame, and each CV is sent twice. The SdReadCut test already has a lambda, number_at, that reads the number shown at the first mark of a message from the start of a text. I'll lift it to a free function in the anonymous namespace that takes the text as its first argument. Both tests can then use it without duplicating the logic. It returns -1 when the text does not begin as the message does, or when no digits follow. That lets find_if pick the line whose "link_cv_no_answer" prefix is followed by a positive number. From that number, the port and the count 10 I build the expected lines and compare the log starting at that line. The slice is clamped to the end of the list, so a truncated log yields a clear mismatch instead of running past the end. I could hard-code the CV number, but that would tie the test to the device's frame counting, which belongs to a different test.

The port-choice line also appears in SdReadCut, written out as "link_port_choice" with Txt(59) and Txt(61). I'll give it a small helper, port_choice, so both tests name it one way. Each new assertion that the block contains this line pins that sounddesk points at its own menu path. The cvdesk suite expects Txt(63) in the same spot, so the two tools differ only here, and a shared builder could easily hide that.

For the missing decoder type I'll add a test in which the device never answers the type read, address 30000, as the other suites use for the rails. Before the run I set Startbyte to 77 and Flashtyp to 1. The run must end "Abort" with Lab_FS "Abbruch". The log must contain, in sequence, the cv_no_answer_lines block named with the "link_type_cv" text and the port, and that block should end with the port-choice line. I'll match it with std::search rather than a prefix, because identification messages may come first. Startbyte must stay 77 and Flashtyp 1, so a type that never came is not taken over. The device must have seen no erase and no CV writes.

In SdReadCut the lambda gives way to the free function, with shown passed explicitly at both call sites, once for the silent CV and once for "link_read_partial". The header line for the no-answer case then uses port_choice() in place of the spelled-out message, so its behaviour stays the same.

Beyond this file, the loader itself has to emit the multi-line block for write failures and name the type CV when identification fails. That change probably lives in the shared link code that the flash and cvdesk suites exercise, and it still needs a look there.